Comments across the wx backend say "the framework" when they mean Windows behaviour. That is ambiguous next to wxWidgets, which is also a framework. The comments should name Windows, or the window model, so readers know which behaviour is being matched and why.

In this file, two comments lean on "the framework". One is in YieldForDisplay: keys and clicks wait "on the framework's message queue" while the run is busy. The other is in RunFileDialog, where the chooser reopens when OFN_PATHMUSTEXIST fails "as the framework's dialog stays open". Both describe what Windows does. In a file built on wxWidgets, a reader could take "the framework" to mean wx, which inverts the intent. I am rewording them to "Windows' message queue" and "Windows' dialog". The code itself stays as it is.

This has to match the sibling comments in the other headers and sources. Where the MB_* or filter conventions are meant, those say "the window model"; where real behaviour is meant, they say Windows. Here both comments are about runtime behaviour, so "Windows" fits. Other uses of "the framework" elsewhere in the project still need a look. Nothing here calls for a test, since only comments change.